Tests that need a small loop-mounted disk, strace, or similar tools quietly skip themselves when the tool is missing or not allowed. On a machine set up to run them, such as CI, a skip hides lost coverage. The wanted outcome is that, where the tools are expected, these skips become visible failures.

Today each test that needs a TSmallDisk checks disk.Mounted() and calls GTEST_SKIP() with disk.WhyNot(), or QSKIP in the Qt test. The strace and loop-mount checks do the same. So if mounting breaks on a host that should support it, the whole full-disk suite turns into skips and nothing goes red. I want a single shared helper, a new tests/common/toolskip.h, with one macro for gtest and one for QtTest. Each takes the reason string and either skips or fails depending on whether the environment says the tools must be present. Doing this inline at every call site would copy the policy into many files, so one header keeps it in one place.

Only skips caused by a missing tool go through the helper. The skips for "needs a second user" and "needs root" stay plain GTEST_SKIP, because they depend on who runs the tests, not on the tools. The gtest macro must still return from the test body the way GTEST_SKIP does. The Qt one has to accept a std::string. Each call site also needs the include.